Every time a page's records are read back, each inserted picture is written out to a new file, even when an earlier read of the same records already left a copy on disk. Paging through a document with pictures therefore piles up duplicate picture files and spends time rewriting bytes that have not changed. The aim is for a re-read to pick up a copy that still exists with the right size and to extract a picture only when no usable copy remains.

Right now ReadInsFigure checks the body length, reads the fixed part of the figure, checks for room and then always calls ExtractPicture. That writes the head.length minus kInsFigureBodySize bytes to a new file and puts its name in file_name. Nothing records which file each figure got, so the caller cannot pass the names of earlier copies back in. I want the caller to hand over the names of copies already on disk, in the order of the page's 'I' records. Matching by record position is simple, and the caller can build that list from a page it already has with PicturesOfPage. The reader then records the name each figure ends up with in pictures_, which StartPage clears. ReadPageRecords swaps that list out once the end record arrives, so the next read can use it.

A copy is used only when it is the n-th name, where n is pictures_.size() before the figure is pushed. It must also be non-empty, shorter than file_name so the memcpy with its NUL still fits, open for reading, and exactly the size of the picture. Otherwise the reader falls back to extracting. Matching on size alone trusts the caller that the copies come from these records. I don't verify content, because that would mean reading the bytes, and reading them is the cost I am trying to avoid. When a known copy is used, ExtractPicture is skipped, so I still need to confirm the reader moves past the picture's bytes (for example by skipping to the end of the record). Tests should cover: a re-read reuses the same names, a deleted or resized copy is extracted again, and a null list behaves as before.